Display lists grow with every copy and instance of a mesh, because each wire edge becomes its own line record. Equal meshes should share one wire, and each edge should still be drawn exactly as before. The tool-redraw test must still count the document's edges correctly.

The redraw test counts the document's drawing as the records in the object pass, using `std::count_if`. It expects 64: the grid's 16 quads with four wire edges each. That holds today because the wire drawing issues one `DrawLine` per edge. Once a mesh's wire is recorded as a single Wire record that carries a shared point list and edge list, the grid turns into far fewer records, while the edges drawn stay the same. The count would then drop even though nothing visible changed.

I will keep the expectation at 64 edges and change how the test counts. It walks the list and adds the size of `wire->edges` for a Wire record and 1 for any other object-pass record. I don't compare the record count itself, because what the test means to pin is that the document's 64 edges come before the tool's handle in the highlight pass. The edge total is still the quantity the message describes.